CoreContext now needs a termination source, so this sweep test no longer builds. Its three places that build a context must name one. None of them is ever meant to be told to stop partway, so a switch under test runs to its end and the sweep's counts stay the same.

The sweep test builds a CoreContext in three spots. One is in journal_in. The other two are in the restart step: one wraps FaultyFileOps with stop_at to break a first SwitchSession::open, and one wraps a counting FaultyFileOps for the next start. Each still passes clock, files and data folder by position. The context now takes a termination argument right after the file ops, so every one of these calls has to supply it.

These tests are about file faults, not about being asked to quit. The fitting value is the shared fake from fake_termination.h, testing::unrequested_termination(), which the other test files now use too. Writing a local stub here would duplicate that. I need to add the include and slot the argument in before the data folder.

The sweep itself doesn't change. Its stop points still come only from stop_at. So the existing expectations should pass unchanged, and a run of the sweep is enough to confirm that.